The editor's practice typing game is still missing. The lesson entries do nothing, the editor's stage check during typing is a stub, and no game statistics, ranking or way to clear the record exist. A start without files should also open a start page with a feedback form that goes to the maker's server, and typing ":" there should open the ex command line. The wanted outcome: a lesson runs in its own tab, only one game at a time. It is timed, can be aborted after a confirmation, and ends with a result dialog that can submit the score. Best times feed a rank.

Right now the key handling already calls EditView::checkLesson, but it is an empty stub that sits alongside forVarLinkedEdit and tagJumpAtCursor in the file of deferred work. Nothing in the main window knows about a game. There is no owner for a running session, no handling for a game tab, and no start page. That stub goes away now, and the real check lives with the game code. The window therefore has to provide what that code asks of it: a gameSession() override of the interface method, and a GameMgr it owns through m_gameMgr.

I keep the game in its own source file, MainWindowGame.cpp, and the start page and server traffic in MainWindowStartPage.cpp. The header gains declarations and a few one-line inline accessors, and the already large window source stays readable. TessolinGame(lesson) opens a lesson in a new tab and does nothing while a game runs, so two sessions can never compete for the one GameMgr. The four lesson slots just forward to it. abortGame asks before closing the view. gameFinished arrives queued from the game view, so the view is not torn down while it is still inside its own key handler. The same slot handles the player declining a lesson, which gives one place where a game ends. When the player chooses to send, postGameResult submits user name, lesson and duration through the existing network manager, which I now expose as networkManager().

A tab may hold a split view, and the focused pane need not be the game pane. So gameViewAt(index) looks for the game view in the tab whichever pane has focus, and holdsGameView builds on it. Closing such a tab, or the window, has to go through the abort path, not just drop the widget. The start page is held in a QPointer because the user can close its tab at any moment. startPage() must then report null rather than a dangling pointer, and closeStartPage handles that tab specifically.

For testing I do not want wall-clock time or a modal dialog in the way. setGameHooks takes a clock and a runner for GameFinishedDlg, and every game started afterwards uses them. A test can then fix lesson durations and click through the finish dialog without an event loop blocking. I prefer this to a global clock override because it keeps the hook on the window instance. The alternative is real timers, which make the results flaky.

computeGameRank returns the new rank only when the best lesson time earns a higher level than the one stored, and 0 otherwise. That way callers can tell "nothing new" apart cleanly. bestLessonTime and gameRecordDigest are exposed so tests can check the stored record after finishing or clearing it. Exactly what the digest covers still needs a look when I write it.

Since a start without files now opens the start page, the existing tests that count tabs would break. The fixture's make() therefore closes any start page the way the user would, through tabCloseRequested, and makeWithStartPage keeps it. The tests should check the following. A second lesson is ignored while one runs. Abort asks and then ends the game. A finish with a fixed clock records the time and updates the rank exactly once. Clearing resets the record. Finding the game view works with a split tab. The start page appears only without files, and ":" on it opens the ex command line.